When the editor is started, or handed a command line from another instance, any argument that looks like a switch but is not a line switch is dropped without a word. A Unix-style path such as /home/me/x.c is read as a switch, so nothing opens and the user never learns why. Each ignored switch should be reported in the status bar.

Right now ParseFileArguments walks the arguments, keeps non-switches as files, and for switches checks whether the body after the first character starts case-insensitively with "line:". Anything else is skipped with a bare continue. Because IsSwitch treats a leading '/' as a switch marker, "/home/me/x.c" falls into that silent branch. I could make the parser collect the skipped arguments itself. But it is a pure function returning FileArguments, and I would rather keep it that way and report from the caller. So I'll pull the line-switch test out into IsLineSwitch, use it in the parser, and add IgnoredSwitches, which lists every switch that is not a line switch, in order.

ParseCommandLine then has to split the command line once, show "Unknown switch ignored: " plus the argument for each ignored switch, and parse the same vector. A unit test should check that a mixed-case \LiNe:5,2 and a \\server UNC path are not listed, while -other and /home/me/y.c are. A window-level test should check that handing over a Unix path opens no tab and leaves that message in the status bar.